When a search has no completions, the near-word fallback scores every candidate on its own with a bounded byte edit distance. Candidates come out of the walk in byte order and share long prefixes, yet each one is scored from scratch. The fallback should get faster by taking advantage of that order. It must still return the same words at the same distances, and no unused distance helper or its tests should be left behind.

Today NearWords copies the candidates whose length is within reach into an arena, in walk order, and then calls BoundedByteLevenshteinDistance(query, word, kMaxDistance) for each one. The ByteLevenshtein tests include a randomized check that this bounded distance equals the full distance capped at limit + 1. They also check a pair of words of 400 and 402 bytes, longer than the rows kept on the stack. I am replacing that per-word call with a finder that is built once for the query and fed words in byte order, so it can reuse the work on a shared prefix. Keeping the shortest completions moves into its own small class at the same time. With that, BoundedByteLevenshteinDistance has no caller left and I am removing it.

Its test in the ByteLevenshtein file has to go with it, and so do the <algorithm> and <random> includes that only that test used. CountsByteEdits stays unchanged, because ByteLevenshteinDistance itself remains. The guarantees the old test pinned down should not be lost. The finder's own tests should compare its result against ByteLevenshteinDistance capped at limit + 1, over random words fed in sorted order. They should also cover words longer than any fixed-size buffer, and the empty word.